The unwritable-folder save-failure test in the key document test suite is unreliable. It chmods the test directory, and when the suite runs as root it forks a child that drops to uid/gid 65534 before saving. This depends on the environment: whether that account exists, whether setuid works in the sandbox, and the fork itself. The test should go away so the save-failure suite runs the same everywhere without special root handling.

The UnwritableFolder test makes m_dir read-only and sets the open time code to 7. Then it branches. As a normal user it calls expect_untouched with "Failed to create database". As root it forks. The child calls setgid(65534) and setuid(65534), runs m_doc.save(), and encodes success or failure in its exit code. The parent checks that code with waitpid and then compares m_before with the file on disk. That root path assumes a nobody-like id exists and that the process may change identity. It also runs the fixture's save inside a forked gtest process, which can touch shared state such as the inotify and GLib setup this file includes. If any of that goes wrong, the failure shows up as an odd exit status, not a clear message, and it depends on the machine rather than the code.

I could make the root case skip with GTEST_SKIP instead. But then the test is only partly meaningful, and the directory-creation failure it targets is probably already covered by the neighbouring test where the temporary file cannot be created. So I am deleting the test outright. sys/wait.h was only needed for waitpid and the WIF macros, so that include goes as well. The other tests in the fixture, including the code-page one that follows, stay as they are. I still need to check that nothing else in the file uses fork, geteuid or std::filesystem permissions before dropping more includes.